When the shell's -t check explains how settings were read, it looks at the config file again from outside the reader and guesses, from the raw line, whether spaces or a glued "#" were dropped from a value. These notes should come from the very text the settings were loaded from and from the reader's own account of it.

Today find_config_file and load_config hand back only Settings, through parse_config. The -t notes then work from the raw line. value_changes slices the line from value_start, finds the first '#', trims spaces and looks for inner spaces. That is a second reading that can disagree with the reader's. A line with two keys or a value carried across lines can come out differently. The reader is the one that drops spaces and cuts at '#', so it should record that per line, as spaces_dropped and cut_at_hash on LineReading. Both flags reset whenever a new key starts a value. value_changes then takes those flags and no longer needs raw.

To hand over the text and the reading, I am adding a ConfigText, which holds the text and the ConfigReading. It goes in as an optional out-pointer on find_config_file and load_config, defaulting to nullptr, so existing callers keep the parse_config path. When as_read is given, load_config runs read_config once and moves the text and the reading into it. Callers of the -t check still need a look so they pass as_read.

A test should pin down four things. The search fills in the chosen path and the exact text. The settings equal read_config's. Line one's overridden_by is 2 when a later line sets the same key again.